When the POP3 server stops answering in the middle of a mail check, the whole program appears to freeze. The tray icon, the bar and the "Sluiten" button do nothing until the server finally replies, or until a command gives up after its long wait, up to a minute. Nothing else runs during that time. The program should keep handling its own events during a check. A stalled server should never lock the user out, and the user should be able to end the session at once. For a program that is driven by speech and the keyboard, that is essential.

At present CheckMail runs the POP3 exchange in a way that does not return to the event loop while it waits for a reply. So when the server goes quiet after a command such as STAT, nothing queued in Qt runs. Tray clicks, timers and the close action all wait until the read completes or times out, and a command may wait up to 60 seconds. The cause is the blocking wait inside the check itself, not anything the tray or window does. The fix belongs in the waiting code: while a reply is pending, the program's events must keep being dispatched. A request to end the session must then break that wait promptly. It must not leave the session open, and it must not carry on with later commands.

I could move the check to a worker thread, but then the window and its settings would need locking everywhere. Keeping the check on the main thread and letting the event loop run during waits is closer to how the code is used. AbortSession, called from inside such a nested event, has to make the pending CheckMail unwind quickly. Afterwards SessionOpen must report false. Re-entrancy is the edge case to watch: a second CheckMail started from a nested event, or an abort that arrives after the reply has already come in. Both probably need a guard, and this needs a look in the session code.

The test should use a scripted server that completes login and then pauses for far longer than any bound after STAT. A single-shot timer at 300 ms stands in for a tray click. It records the time and whether the session is still open, then calls AbortSession. The test then checks five things: the timer fired at all, the session was still open when it fired, it fired within a few seconds of the start, CheckMail returned within a few seconds of the abort, and the session is closed. The trace should also contain CheckMail, POP3 STAT and AbortSession. The bounds are kept generous so that a slow machine does not produce a false failure.